The number-reading fuzz target compares results through a helper that counts two NaNs as equal. The target already aborts as soon as a read gives NaN, so that allowance never applies. It suggests NaN is an accepted result and makes the checks harder to read. The checks should compare directly.

Right now the fuzzer reads `number` with `ReadNumber` and aborts if it is NaN. It then checks, through `Same`, that appending "x" changes nothing. It also checks that when the text starts with a digit, prefixing "-" gives `-number`. `Same` accepts equal values or two NaNs. By the time `Same` runs, `number` cannot be NaN, and neither can `-number`. So a NaN from the second read already fails both ways, and the NaN branch is dead. Leaving it there wrongly tells a reader that NaN is tolerated. I'll drop the anonymous-namespace helper and use plain `!=` in both checks.

I could instead move the NaN abort or keep the helper without its NaN branch. But a helper that is only `==` adds nothing. One edge case is signed zero: `==` treats -0.0 and 0.0 as equal. That matches the old `a == b` branch, so "0" against "-0" behaves as before. The fuzzer's verdicts stay the same for every input, so nothing else has to change with it. The existing abort conditions are what pin the behaviour down.